The shared benchmark header can only open the test database through a parsed command line. A benchmark that gets its port and database name some other way, or that needs a second connection, cannot reuse the loopback-as-root setup and has to copy it. Benchmarks also each compute elapsed milliseconds themselves. Both the connection setup and the elapsed-time measure should be shared by every benchmark, not only the seeded-register ones.

Today OpenBenchDatabase takes the QCommandLineParser and reads "port" and "database" out of it. It then fills a DbParams for 127.0.0.1 as root and calls Db::open, printing the error on failure. The connection details are fixed to how scripts/testdb.sh sets up the server, but they are locked behind the parser. I am splitting it. The core overload takes an int port and a QString database. The parser overload becomes a one-line forwarder, so existing callers keep compiling unchanged. I prefer this to making callers build DbParams themselves, which would spread the host and user choice around. The header comment now describes shared benchmark helpers rather than only seeded-register ones.

I'm also adding MsSince, which turns a QElapsedTimer's nsecsElapsed into fractional milliseconds as a double. Dividing nanoseconds by 1e6 keeps sub-millisecond precision, which elapsed() would lose. That matters for fast runs fed into Median. The header needs QElapsedTimer included. Benchmarks that time by hand should probably move to it, and that still needs a look. A test should check that the parser overload behaves exactly as before, and that MsSince returns a non-negative value in milliseconds.